When the launcher faults, the handler can leave the process hanging instead of ending it. A second fault on the thread that is already handling the first, or in the report thread before its id is recorded, puts that thread to sleep for good, and the process never exits. Meanwhile the other thread can still start children while the process is being torn down. A fault should always end the process within the report's time limit, whichever thread faults and however often, and no new child should start once a fault is being handled.

Today onFault lets the first thread through via InterlockedExchange on handling. That thread records faultCode and starts reportFault on its own thread, with reporterId filled in by CreateThread. It waits up to reportLimit and then calls TerminateProcess. Any later fault on a thread other than reporterId sleeps with INFINITE. The handling thread itself is not excluded, so a fault inside the handler parks the only thread that would terminate. reporterId is also written through CreateThread's out parameter, and the new thread may run and fault before that write happens. Then the reporter also sleeps forever while the handler still waits on it.

I will track two ids. handlerId is set by the winning thread right after the exchange. reporterId is set by reportFault itself as its first act, so it is known before the reporter can fault. Both ids become volatile because other threads read them. A repeat fault on either of those threads falls straight through to TerminateProcess. A truly different thread sleeps for reportLimit rather than forever, then terminates itself as a backstop if the first report did not end the process. CreateThread still needs a place for the id, since the 9x family refuses a null one, so I pass a local.

The second gap is children. While the report runs, the other thread can keep launching processes, so the handler calls stopStartingChildren right after setting handlerId. That sets an atomic flag in runState, and runProcess checks it and never returns once it is set. The ProcessRunner header and RunState need that flag and its accessors. Tests should show that a thread reaching runProcess after the stop starts nothing. Driving onFault itself is awkward in a test, so the fault paths probably need a manual check.